Tests and tools reach into the global `wavework_frame` object to flip debug output, batch mode and the log. Debug should be one suite-wide switch that programs and libraries share. The grid-reading debug test should set that switch through the suite's public interface instead of poking a program's frame.

Right now the debug-mode test for GetGprDataAsGrid sets `wavework_frame.debug = 1`, captures stdout, and then sets it back to 0. The header is dropping the `extern CmdFrame wavework_frame` declaration. The log is going through ProgramFrame(), and debug is becoming a single switch read through DebugMode() and set with SetDebugMode(bool). So this test can't touch the frame's field anymore. It needs to turn debug on with SetDebugMode before the call and off again afterwards.

I write the arguments as `1 != 0` and `0 != 0`. That keeps the old on/off values visible while passing the bool the setter takes. The reset still happens after the captured output is read and before the assertions, so a failing expectation can't leave debug on for later tests. The test's checks stay the same: status 0, the block end is present in the output, and there is no "***paused***".